The interpreter can display a map and draw points, lines and areas, but it cannot draw the cell structure or show which cells an object uses. The commands DrawCellNumbers, DrawCellCenters, DrawCellOrder, DrawCells, DrawCellDuals and DrawCellSpokes need to work, each with an optional style. So do the commands that outline the cells a named object occupies or traverses, or the boundary or interior cells of an Rset. Those commands should refuse objects of the wrong kind, and they can optionally write the drawn cell numbers to a file. This matters for checking how objects sit in the cell index.

The display handlers here cover maps, text, points, lines and areas. They already share a pattern. Usage checks the arguments, NextWord takes the words, and GeometryOrPost gets the current map geometry. A DrawState is then opened on the display surface with a parsed style from StyleValue, checked with Opened, drawn into and closed, and Changed marks the display dirty. Nothing draws cells, so I want three handlers that follow the same pattern. The drawing itself comes from the cell drawing library (draw_cells.h), which I need to include.

I group the commands by the kind of draw state they need rather than writing one handler each. CmdDrawCellPoints covers numbers, centres and order. Numbers use a text state with the default style "cell.numbers", and centres use a marker state with "cell.centers". Order is the odd one out. It parses an area style from "cell.order" but opens a plain state, and it fills using the surface background and the style's colour. OpenPlain returns a status rather than going through Opened, so I post "Windows out of memory for area fill" myself and set EL_NOT_APPLICABLE. CmdDrawCellOutlines covers cells, duals and spokes, which all use a line state with "cell.lines". Variant 2 is duals, 3 is spokes, and anything else falls back to plain outlines. Both handlers return when there is no geometry or no cell index, quietly only in the latter case. They draw the list that CellsToDraw returns with no restricting list, which is probably every cell visible in the current geometry.

CmdDisplayCells takes a name, an optional style and an optional file. It opens the object with OpenForDisplay and checks the kind against the variant. Variant 1 accepts a Pset or a TIN Pset, variant 2 an Lset, and variants 3 and 4 an Rset. A wrong kind posts a message naming the object, sets EL_NOT_APPLICABLE, and closes the handle before returning. Every early exit after the open has to call CloseObject, which means the wrong kind, a missing geometry and a failed file open. The tail of CmdDisplayArea already ends with that close, and the new handler follows the same rule.

The cells come from EnvelopeList on the object. Variant 4 asks for list 1, and the others ask for list 0, which I take to be the occupied or traversed cells, with list 1 holding the interior cells. If the object has no such list I use an empty vector. Then nothing is drawn, but the command still succeeds and any file is still created, just empty. The list is passed through CellsToDraw so that only cells in view are outlined and written.

The optional file is resolved with DataFileName using ".cll" and opened for writing before any drawing. That way a bad path fails early with "Cell list file %s open failed" and EL_FAILURE. The cell numbers are written one per line only when the line state opened and the drawing happened. The file is closed on both paths.

The declarations need comments on the variant numbering, and the command table still needs a look so each name maps to the right handler and variant. A test should check that each variant picks the right drawing and default style key, and that the object kinds are refused with the exact messages. It should also check that the interior variant reads envelope list 1, and that the .cll file holds exactly the drawn cells, one per line. Finally it should confirm a bad file path fails without drawing.